The script text encoding is one setting for the whole application. Every conversion between a project's bytes and the text on screen goes through that single choice, so two documents open side by side cannot each keep their own encoding. Tests have to put Latin-1 back after each case, or the next test inherits whatever the previous one picked. Wanted: the main window, its project and the script file windows it opens use their own encoding. The Options menu choice must still be remembered between runs, and an unavailable remembered choice must still fall back to Latin-1.

Today the text module keeps a file-level pointer, Current, to the encoding in force. `SetScriptEncoding` changes it and writes the name to QSettings under "ScriptTextEncoding". `LoadScriptEncoding` reads it back and falls back to the first table entry, Latin-1, when the name is unknown or the system lacks the codec. The free functions `ToQ` and `FromQ` read that pointer. So the main form's status messages, the server label, the suggested file stem and the error texts in Save Output all decode bytes with whatever was chosen last. The same goes for the script entry forms' titles, tooltips and typed text. The encoding test file shows the cost: it needs an `EncodingScope` whose destructor resets Latin-1.

The encoding should be a value and not a process-wide state. I will make it a small object that holds which table entry it uses. It carries its own `ToQ`, `FromQ` and the encodability check. It is built either strictly by name, which throws `ETextEncodingError` for a missing or unavailable codec as `SetScriptEncoding` does now, or leniently from a remembered name, which falls back to Latin-1 as `LoadScriptEncoding` does. The text module then no longer touches QSettings. Remembering the choice becomes the main window's job, under the same "ScriptTextEncoding" key so existing users keep their setting.

The main form holds its own encoding. It reads the remembered value in the constructor and hands it to the project document. When the menu selection changes, it rebuilds the encoding strictly, stores the name and gives the new value to the document again. The Options menu's checked item compares against the form's encoding and no longer against the global. Helpers like `ProjectFileStem` and `DeletedMessage` take the encoding as a parameter, and callers pass `Document_->Encoding()`. The rest follows the same pattern. The import chooser receives the document's encoding. Script file windows receive the form's encoding when opened, and their entry forms ask the file form for it in titles, text, highlighting and error tooltips.

There is a tempting lighter route: keep the global and add an override. But that still leaves hidden coupling between windows and between tests.

The same reasoning applies to the other globals this form leans on: the child host set with `SetChildHost`, and the dialogs reached through a bare `Dialogs()`. I will install the real dialogs on the main window with `SetDialogs(*this, QtDialogs())` and look them up through `Dialogs(this)`. I will also pass the host window to `ShowChildWindow`. The destructor then no longer has to clear a global host. The play-test and problems windows get the task window handed in, probably so they stop finding it through shared state; their constructors need a look.

Edge cases to watch:
- A remembered name that is unknown or whose codec is missing must yield Latin-1 and not throw at startup.
- A menu choice for an unavailable codec is disabled, but the strict constructor still throws if it is reached.
- The existing comment on switching still holds: bytes stay as they are, and open editors write their text in the new encoding when applied.
- Script file windows opened earlier probably keep the encoding they were given; I need to decide whether that is acceptable or whether they should follow the switch.

For tests, the encoding table should build a value per row. It should check that `FromQ` and `ToQ` round-trip or that the text is refused, with no scope guard. A new case should open two documents or script file windows with different encodings and confirm that each decodes the same bytes its own way. Menu tests should confirm that the choice is stored under the same settings key and that an unavailable remembered name falls back to Latin-1.